The message box's margins look cramped and uneven. The text sits only a little away from the window edges, and the space around it is built from ad-hoc spacing inside the window. The box should have even, roomier padding on every side, so the message reads comfortably and the buttons below it still line up properly.

Right now SdlMessageBoxView::draw opens the window with the default style padding. It then fakes a margin: a 4-pixel Dummy above the text, an Indent of 8 around it, an Unindent afterwards, and an 8-pixel Dummy below. The indent only moves the text's left edge. The right and bottom edges keep the default window padding, and the window auto-resizes around that uneven layout. A cleaner way is to give the window itself a larger padding by pushing ImGuiStyleVar_WindowPadding of 18 by 12 before Begin. I pop it straight after Begin, because the window keeps the padding it was created with, and popping there stops the value from leaking into child items or later windows.

Once the padding does the work, the top Dummy and the Indent/Unindent pair go away. A smaller 6-pixel Dummy still separates the text from the buttons. The button row is centred using ItemSpacing from the style, and the push does not change that, but I should check that the centring math uses the content width and not the window width. The window is auto-sized, so a short message and a long multi-line one both need a quick visual check.